Reading a config file treats a directory at that path as an empty document, so both the typed readers and the rewrite carry on as if nothing were configured. This should fail with the system's "Is a directory" message instead. Other code that reads the same file by hand should also parse it exactly as a rewrite does, so it never accepts text that a rewrite would reject.

Today `read_config_text` opens the path with an `std::ifstream` and fails when the open fails or the stream goes bad. On the platforms we target, opening a directory succeeds and then reads nothing, so `in.bad()` stays false and an empty string goes back as a valid empty document. I'll check `std::filesystem::is_directory` after the open succeeds, using the `error_code` overload so it can't throw, and return `strerror(EISDIR)`. Putting the check after the open keeps the current errno message for paths that don't exist or can't be opened. The test should pin the exact text "Is a directory" from `read_utility_config`, and "Failed to read config: Is a directory" from `rewrite_config`. That prefix probably comes from the rewrite's existing read step, so the wording needs a check.

The second part is about sharing the rewrite's parse. `rewrite_config` calls `load_document` and then `check_unique_keys` inline. I'll move these into a public `parse_config_tree` that also strips the BOM itself. That way a caller passing raw file text gets the same single-document, no-duplicate-key tree. The rewrite keeps its "Failed to parse config:" wrapping of the message. Another reader in the project loads this file with its own `YAML::LoadAll` and never checks for duplicate keys. Switching it to `read_config_text` plus `parse_config_tree` makes it reject any file a rewrite would also reject. Its tests should cover a key given twice, a second document and non-UTF-8 text.